Testing a directory full of small files is far slower than the bytes involved justify. Every file costs several hand-offs between the engine and the background reader thread, and each hand-off puts a thread to sleep and wakes it again, which takes longer than reading a file of a few kilobytes. A separate "file opened" notification adds one more hand-off per file. Small-file runs should be limited by the disk, not by thread wake-ups. Results must not change: open failures, short reads, quick tests and stopping mid-run have to be reported exactly as they are now.

Right now the engine calls start, and the reader thread sleeps on changed_ until busy_ and job_ are set. The thread opens the file, posts an Opened event, then posts one Chunk per read. The engine waits on each event through wake_ and poll. So even a tiny file needs at least three sleep-and-wake trips: the job reaching the reader, Opened coming back, and the first Chunk coming back. For small files, that scheduling latency is most of the time spent.

I can cut one trip with a protocol change. I drop Opened and let the first Chunk also mean the open succeeded. OpenFailed stays the only open-time failure. ReadEvent's default kind becomes Chunk, and the engine's loop treats a non-Chunk first event as a failure with read at 0. The quick test goes straight to readChunk once the open succeeds. The engine's TestujSoubor loop has to be reshaped around this. It also now checks run_.Bezi before starting a file, and the directory walks check it before the first listing, so a stop does not open one more file.

The remaining trips I handle by spinning briefly before sleeping, on both sides, for kSpin (50 microseconds) at most. I keep the condition variable as the fallback. Dropping it would burn CPU whenever a file is genuinely slow. Spinning is only worth it if the check needs no mutex, so I add lock-free counters. jobsSubmitted_ is bumped in start. jobsTaken_ is private to the reader thread and is set to the current submitted count when a job is taken, so an overwritten job_ does not leave a stale difference that makes the thread spin pointlessly. eventsPosted_ is bumped in post. eventsTaken_ is advanced by poll, and by the number of events thrown away in start and cancel, so that cleared events never count as pending. spinForEvent compares the two and is exposed through BackgroundReader::spinForEvent. Where the engine calls it is probably inside awaitRead, which still needs a look.

The reader's spin is only a hint. After it ends, whether it succeeded or not, the thread still takes the mutex and waits on the real predicate, so correctness stays with busy_, job_ and retired_. The spin ignores retired_, so shutting down can be delayed by at most one spin, which is acceptable. eventsTaken_ is touched only by the engine thread: start, poll and cancel write it under the mutex, and spinForEvent reads it on that same thread. Release and acquire on the atomics make the events_ push visible before the count changes. I need to confirm that every caller of start, poll, cancel and spinForEvent really is the engine thread.

One edge case worries me. A post from a cancelled job that lands after start has cleared the queue would bump eventsPosted_ without a matching entry. post probably refuses once cancelled_ is set, since it returns false, but I should check how it treats a job that has just been replaced. Empty files also need attention. With Opened gone, the engine expects a Chunk of 0 bytes for a file listed as empty, so I have to verify that read still posts one.

Tests should pin down several things. An OpenFailed file is still reported as failed with nothing read. A quick test still fails on a short chunk. A file that grew from empty still lands in ChybSezn. Stopping before a file counts it in TestovanoSoub without opening it. spinForEvent returns false after start or cancel has discarded leftover events, and true once a new event is posted.